Pressing Alt then F opens the ribbon's application menu, but every keytip goes away. The menu's items show no letters, so they can't be reached from the keyboard the way they can in an Office-style ribbon. The keytips should move on to the menu's items, and they should hide once the menu closes.

Today the test pins down the old behaviour. After Alt and F it expects AreKeytipsShown() to be false, with the menu open. That matches a ribbon bar that keeps keytip state as a plain level count plus popup windows of its own, and drops them all once a letter runs its element. I am moving keytips into a separate CRibbonKeytips object that knows which level it is at. So the test should now check that the level becomes ApplicationMenu while the menu shows. It should not check the popups themselves.

The edge case is closing. When CloseApplicationMenu runs, the keytips must not stay up at a level whose menu is gone. So the test should assert AreKeytipsShown() is false after the close, not before it. The rest of this test, from "a" on, should keep working unchanged, because each step starts again with Alt.